The bank text builder's music directives need an end-to-end check. These directives cover playlists with nested groups, loops, weights, avoid-repeat, shuffle and transition rules, plus tracks built from MIDI clip media. Nothing yet confirms that a bank written from such text loads, that the playlist tree walks in the expected order, or that a MIDI track's clip decodes to the right timed messages. Malformed directives must also be refused. In addition, reading a clip's decoded messages should not require the MIDI target's event records, so tools and tests can inspect clips on their own.

The iterator tests already load banks and walk playlists, so that is the natural place to check the builder. Building the bank with the bank manager and the iterator turns a parse mistake into a visible wrong sequence rather than a silent mismatch in bytes. I plan to parse one text with ParseBankText, write it with WriteBank, load it with LoadBankImageWait, and then check both the playlist and the MIDI track from that same bank.

The playlist text is `P 0 loop:2 rule:S1:*:7:T`, followed by S1, a group `{ 0 loop:2 S2 S3 }`, `S2:50000:3` and a group `{ 2 avoid:1 shuffle weight:7 S1:0 S3 }`. The container should list four distinct segment children: S1, S2, S3 and the transition segment T, which sits beside the played segments. The tree should also hold four entries. The last entry should be ContinuousRandom, with usesWeights and shuffle set, avoidRepeatCount 1 and weight 7. The root should report usesWeights, probably because of the weighted S2 entry. In the random group, S1 has weight 0, so it is never drawn and S3 plays once. One pass should therefore be S1, then S2 S3 twice, then S2 three times, then S3. With the outer loop of 2, Play should return that pass twice. This pins down loop counts at both levels and the zero-weight exclusion in a single sequence.

The MIDI track is `Bass` at 480 ticks per quarter note and 120 bpm. It holds a controller on channel 3, a type-3 meta, a note at tick 960 lasting 480 ticks, and a SysEx. The segment M references it through `track:Bass`. I want to assert three things. The track's source has the track's own id. Bits 16 to 23 of its codecId read 16, which marks it as MIDI. The single media entry in the bank equals what WriteMidiClip produces from the same events built by hand with MidiMeta, AddMidiNote and MidiSysEx. Comparing bytes against the writer ties the text syntax to the writer without relying on their encoding details.

Next I open that media with SnMidiClipParser and advance 2000 ms. Only channel messages come out, so the meta and SysEx drop and three messages remain: the controller, the note-on and the note-off. At 120 bpm a beat is 500 ms, so tick 960 lands at 1000 ms and tick 1440 at 1500 ms. I will check the note-on type 0x90 and both times.

Reading the message type exposes a real problem. SnMidiClipMessage holds an SnMidiEvent, so its header pulls in the MIDI event header, and every reader of clip messages inherits the target's records. I could just include that header in the test, but that keeps the coupling. I would rather make the message plain bytes: type, channel, data1 and data2, next to timeMs and eventIndex. The parser keeps mapping a note-on with velocity 0 to a note-off, and takes over the MidiEvent include it needs for the SnMidi_* constants. CSnMusicMidiClipPlayer then builds the SnMidiEvent at the point where it queues the event. Its stop rule, which drops note-ons after an end or past the stop offset, must behave exactly as before.

Finally, the builder has to reject bad input: a ticks-per-quarter of 0, channel 16, SysEx hex containing a non-hex digit, a group brace left open, and a stray closing brace. Each case should make ParseBankText return false, and the test should print the offending text on failure.